The plug-in always gives hosts JUCE's generic parameter editor. The alignment editor, built as its own library, has no way to be shown when a host opens the editor. Builds that link the alignment editor should show it. Engine-only builds should still fall back to the generic editor.

Today VelidorProcessor::createEditor sets needsGuiRefresh and marks every parameter changed, then always returns a new juce::GenericAudioProcessorEditor. The alignment editor sits in a separate library under velidor/editor. The engine cannot reference that library directly without pulling the editor into every build. So I invert the dependency. The processor exposes a static hook, a plain function pointer taking the processor and returning an editor. The editor library's factory file installs it when the library loads. That factory also starts the editor's timer. I keep the full-refresh request before the factory call, so the new editor gets fresh values.

I store the pointer in a std::atomic in an anonymous namespace. Registration can happen during static initialisation while a host thread calls createEditor, and the atomic keeps that access well defined. I prefer a raw function pointer to a std::function, because it fits an atomic and needs no allocation. When no factory is registered, the pointer stays null and the generic editor is returned, so engine-only builds behave as before. Tests should confirm that the alignment editor appears and responds to real input. The host checks that relied on the generic editor's layout need rewriting.